Checking an Excel import before anything is written looks at every text cell one at a time, which costs time on large sheets even when nothing could be refused. I want that check to be quicker when the grid is clean, with the same outcome. A cell that no field takes must still never stop an import, whatever it holds.

Today `firstRefusedValue` walks every row from `firstRow` to `lastRow` that the run writes. For each of those rows it calls `refusalOf` once for every field. A text field refuses a cell only when the cell holds no value or holds a damaging control character. So when the whole grid holds only values and its text has no such character, every text-field call is wasted work. I plan to check this once, up front. I add `onlyValues()` and `allText()` to `PreviewGrid`, run `firstDamagingControl` over the stored text, and skip used (`utilizzato`) text fields whenever that check passes. Fields of other kinds are still checked cell by cell.

I check the whole grid rather than only the taken cells because that is one linear pass over one buffer. `allText` also keeps the earlier text of any cell that was set again. Both of these only make the shortcut more conservative: a stray byte anywhere just falls back to the full per-cell check. That fallback is the case the test has to cover. An error cell or a formula with no result turns the shortcut off, while ordinary text sitting in the heading row, in an unassigned column, or in a row past the chosen range leaves it on. The import must still complete and must store exactly "Vite" and "Dado" each time. I vary the article codes on every run so that repeated imports do not collide. I also report the notice line when an import fails, so a wrong refusal is easy to read.